When a damaged school file is opened and the user chooses to restore the last ZIP backup, the restored file comes out like a newly created school. It does not keep the damaged file's owner, group and permissions. Other members of a group that shares the school can then no longer open it. The restored file should take the damaged file's place, keeping its owner, group and permissions, as any restore over a school already does.

In TdmData::openDamaged, the damaged file is already kept aside as keptFile, and then TQVZipBackup::Restore unpacks the backup into env.DataDir(). The call passes only the backup file, the directory, the code and the monitor. Nothing ties the new file to the one it replaces, so it probably gets the process's umask-based mode and the caller's own group. Restore probably already accepts a file whose ownership it copies, since a restore over a school keeps it. I'll pass keptFile as that reference rather than write a chown/chmod here after the restore, because this way the damaged-file path stays on the same route as the other restores. Copying the owner may fail when the user isn't root, and that's probably handled in Restore and still needs a look.

The test should set umask 022, under which a new file would be 0640. It should give the damaged file a chosen owner, group and mode, for example a shared group with 0660, or another owner with 0640. It then checks that after the restore the school file matches the kept file's stat. Cases that need other users are skipped where none are available. The header comment of the open-damaged test needs updating to match.